The table progress test saves to a fixed file name in the system temp directory. When two test processes run at once, for example parallel or sharded runs on one machine, they overwrite or delete each other's file and fail at random. Each run needs its own scratch file.

Right now SavesAndLoadsReportTheirProgressAndStopWhenAborted builds its path as temp_directory_path() joined with the constant "halvex_table_progress_test.db4". Any other process running the same test at the same moment hits the same file. The loop over algorithms 0 and 1 reuses the path inside one process, which is fine. Between processes, though, one run can truncate or remove the file while another is still saving or loading it. That gives flaky failures with nothing to do with progress reporting. The huge-table test and the size test scratch files have the same fixed-name problem, so I'm fixing them in the same way alongside this one.

The least disruptive fix is to put ::getpid() into the file name, which needs <unistd.h>. Only one process can hold a given pid at a time, and the name stays readable and easy to find in temp. A random or mkstemp-style name would also work, but it is more machinery than a short test scratch file needs. The test's behaviour otherwise stays the same.